The USB replug scenario covers only one case: DTR is dropped and RTS raised while the adapter is unplugged. It never checks the more common case where DTR was already low before the pull. Every open raises both outputs, so the library must drive DTR down again after the reopen in that case too. The scenario also accepts a reopen that takes up to five seconds. I want both cases covered, each required to be back on its lines within a second of the adapter returning, and the reopen time reported for each.

Right now `usbReplug` runs one sequence through `rounds`. It opens with DTR high and RTS low, then pulls the adapter. While the adapter is gone it asks for DTR low and RTS high, then plugs back. It then polls `port.inputs()` every `Tick` for up to 5000 ms until it reads `FixedInputs`. The "reopened" check passes as soon as that reading appears, with no bound on how long it took. After that it checks the longest call, the output levels (`TIOCM_RTS` only) and the 9600 8N1 settings on the library's new descriptor.

This leaves a gap. If the levels were already DTR low and RTS high before the pull, nothing changes while the adapter is away. The reopen is then the only thing that raises DTR, so the library has to restore the remembered level without any fresh request prompting it. That path can regress without this scenario noticing. The timing is loose too: a reopen that needs almost five seconds still passes.

I'll turn the body into a loop over two rounds. Each round carries a name suffix and the DTR/RTS levels asked for before the pull. The first round opens with DTR low and RTS high and pulls with the same levels. The second, ", changed while gone", keeps the old sequence. Both end on RTS only, so the level and settings checks stay the same for both rounds. Running both on the same `Rounds` object instead of duplicating the block keeps the checks identical. The suffix on every check name ("reopened", "levels again", "settings again", and the longest-call labels) keeps the two rounds apart in the report. Each round calls `port.forgetWorst()` before its own measurement, so the longest-call check only covers that round's reopen. Any failure in open, pull, plug back or reopened still ends the scenario.

The reopen check becomes stricter. It needs `FixedInputs` and an elapsed time of at most 1000 ms. The polling window stays at 5 s, so a late reopen is reported with its real time rather than as missing. I'll measure `took` once and use it both in the message and in a new `report.figure` ("back to its lines") in milliseconds. I still need to check that the `Rounds` helpers accept being called again after a plug-back, since the second round opens on the already reopened state.